The shared list table model is too rigid for the lists built on it. Every cell is forced to be right-aligned, so text columns such as names cannot be left-aligned. A header click can only sort by the column's own identifier, even when a list needs a different sort key. A column's title, tool tip and title colour cannot be changed once the table exists. Lists should be able to set their own column alignment and sort key, and update header titles, tool tips and colours while running.

Right now QVListTableModel::data answers Qt::TextAlignmentRole with a hard-coded right/vcenter alignment whatever the column is. headerData gives only the title and the TableColumnIdentifier role, and returns nothing for anything else. On a header click, QVBaseTableView reads the column identifier through that identifier role and uses it as the sort key, so sort key and identifier are always the same thing. There is no setHeaderData override, so header changes are not kept.

I'll put a virtual columnAlignment(int) on QVListTableDataSource whose default is the current right/vcenter, so lists that don't override it look the same as before. data can then ask the source, using the integer identifier it already parses for tableViewCell. For sorting, I'll give Column an optional sortKey, empty by default. A sortKeyOf(column) returns that key, falls back to the identifier when it is empty, and returns empty when the column is out of range. The table view should call that instead of its own columnIdentifier helper, which then goes away. That keeps the sort-key rule inside the model and avoids a second header role just for sorting.

setHeaderData accepts only horizontal sections in range. DisplayRole rewrites the column title. Tool tip and foreground go into a hash keyed by section and role, and headerData reads from it as its fallback. Any other role is refused. Each accepted change emits headerDataChanged for that one section. Tests should check that out-of-range sections and other roles are rejected, that an empty sortKey falls back to the identifier, and that the default alignment stays right/vcenter.